The force test's "exactly at the boundary" pull case places its pair in the same order as the push case, so it only checks the boundary in one direction. It should also cover the reversed pair, so a strict-bound mistake that depends on direction cannot slip through.

The table in WorkedValuesAndStrictBoundsInSinglePrecision has two rows where the squared distance equals q: "d2 == q, pull" and "d2 == q, push". Both put the first object at (0, 0) and the second at (0.1, 0), and both expect zero force. So the pull boundary is only checked with a positive x offset. If the pull's strict comparison were only correct for one orientation, or the result's sign or zeroing depended on which object comes first, this row would not catch it. Setting the pull row's first object at (0.1, 0) and the second at (0, 0) keeps the same 0.1 separation while flipping the direction.

I am keeping the push row as it is, so the two boundary rows together cover both orderings without adding a row. The expected values stay 0.0f. I still need to check whether the comparison helper tells -0.0 from +0.0. The "level push" row expects -0.0f, which suggests it might. If so, the reversed pull has to give positive zero on both axes, and the row pins that down.